An axis today can't be tuned beyond its range and scale. Every axis keeps a fixed 20-pixel margin at each end, so setRange() never shows exactly the range asked for and data can't touch the frame. An axis can't be hidden while still placing its series. The tick density is fixed at about seven major ticks, and there is no way to fix the step. There are no minor ticks, and grid lines are always dashed. Hosts want control over the margin, the visibility, the tick density and step, minor ticks with their own grid, and the grid pen styles, set as properties that tell the chart to redraw.

Right now the private side declares `pad` as a const double of 20 pixels. That value feeds the margin widened around the data range, so min(), max() and span() always include it. updateTicks() picks the step as niceStep(span / 7.0). The grid pen style is fixed in the drawing code, and there is no notion of minor ticks or of a hidden axis. The header says of axisChanged() that the axis never emits it itself, and hosts may emit it after poking at an axis.

The simplest way is to turn each setting into a plain field on the private object with a sensible default. The pad becomes a mutable double, still 20. The other fields are a visible flag, preferredTicks and fixedStep both at 0 for automatic, a minor tick count, a minorGrid flag, a DashLine grid style, an invalid minor grid colour that falls back to the grid colour, and a DotLine minor style. Each one gets a Q_PROPERTY with a getter, a setter and a notify signal. I could give every tick and grid setting its own signal, but one ticksChanged() covers them all and keeps the signal list short. Padding and visibility get their own typed signals, because hosts likely bind to them. Every setter emits only on a real change, and then it also emits axisChanged() so the chart redoes layout. That means the axisChanged() doc must change, since the axis now does emit it.

Each setter has to recompute the right things. setPadding must call updateTransform() before updateTicks(), since the margin depends on pad. setVisible must call updateSize(), which returns a size of 0 when the axis is hidden. The series still use the transform, so a hidden axis places data but takes no band space. The frame around the plot stays. The tick setters can share a small helper that stores the value, reruns updateTicks(), and emits.

Now the edge cases. A negative padding clamps to 0, and setting -3 after 0 must not emit again. A step that is zero, negative or non-finite falls back to automatic. A fixed step must also skip the datetime step table, or the table would override it. Minor counts of 0 or less mean none, and I cap them at 99. A preferred count of 0 or less means automatic. I'll document that a fixed step only applies to linear axes and that log axes pick their own ticks. Also, a fine fixed step on a wide range could produce a tick every pixel. The tick-step docs say ticks closer than two pixels are not drawn, and the minor drawing skips itself unless step * scale is at least 2 * (minorTicks + 1). Minor grid lines stay one pixel inside the frame so they don't fray it.

Drawing minor ticks is new code: a drawMinorTicks() helper on the private side. It walks from floor(min / step) * step, fills in the minor values between majors, and skips anything outside the range. Its tick placement follows the orientation: bottom, left or right. The class doc paragraph about the margin also needs to mention padding().

Tests should pin down a few things. With padding 0 and auto-scale off, setRange(200, 300) must give exactly min 200 and max 300, and value 200 must map to the plot's left edge. paddingChanged must fire once across setPadding(0) and setPadding(-3). I'll also add two rendered scenes. One uses a fixed x step with minor ticks, a solid major grid, a coloured minor grid and zero padding, plus a preferred tick count on y. The other hides the left axis while its series still plot.